The serial byte store spends more memory per captured byte than it needs to. Each byte costs a separate value array entry plus a parallel 16-bit side-and-step entry, which adds up to three bytes before any overhead. Long captures are large enough that this matters. I want each byte's value, direction side and time step held more compactly. Stored values, sides, timestamps and clearing must behave exactly as they do now, and the reported memory usage must reflect the smaller layout.

Right now `Append` pushes the raw byte into `values_` and a separate `uint16_t` into `sideAndStep_`. That second entry holds the two side bits taken from `(direction >> 6) & 0x3` at bit 14, and the step in the low bits. `TimeMs` starts from the nearest entry in `checkpointsMs_` and sums steps masked with `kLongStep`. When it finds that escape value, it pulls the real delta from `longSteps_`. `MemoryBytes` adds up the capacities of both per-byte arrays. Keeping two arrays is what costs the third byte.

My plan is to pack side, step and value into one 16-bit word per byte, in a single array. A 32-bit word would be simpler but saves nothing. Keeping the arrays and only trimming the step field also saves nothing, because the value array stays separate. The cost of packing is that 2 side bits plus 8 value bits leave only 6 bits for the step. The escape value `kLongStep` has to shrink to fit that field, and more gaps will spill into `longSteps_`. That is probably acceptable, since typical inter-byte gaps are small. In the header I add shift constants and a step extractor, and `TimeMs` uses that extractor. Any value or side accessors elsewhere must decode from the packed word as well. `MemoryBytes` then counts one array plus the checkpoint and long-step vectors.

Tests should round-trip value, direction side and time for steps just below, at and above the new escape threshold. They should also cover backwards timestamps, which are clamped to the last time, and a first entry whose step is 0. Reads across checkpoint boundaries need checking too, and `MemoryBytes` should drop compared with the old layout for the same input.